The main window still builds the Publish screen's heading image and form panel and holds onto them, and the screen finds its form by object name. The Publish screen should own and build its own heading and form, and keep them placed correctly when the window is resized.

Right now the main window's buildScreens creates publishHeading_ (a QLabel showing publish_heading.png) and publishForm_ ("Panel33", sized 520×330) on the publish panel. PublishingScreen then fetches Panel33 with findChild and hangs PublishForm on it. Placement of those widgets probably also lives in the main window, so the screen depends on details it doesn't control. I'll build the heading and the form panel inside the PublishingScreen constructor, hold them as heading_ and formPanel_, and keep the object names PublishHeading and Panel33 so any styling or lookups by name still match.

The screen then gets its own Layout override. It centres the form and drops it 45 pixels under the middle, and centres the heading horizontally at y 24, all measured from the parent's width and height. The main window no longer sizes Panel33 to 520×330, so I need to check that PublishForm gives it a size. Otherwise the centring maths runs on a zero-size widget. The check and report cards move onto shell.overlay(), and their confirm handlers are wired once in the constructor. Tests should check positions after a resize, that Panel33 is still findable, and that confirming the check card closes it and starts the publish run.